Servers ticked for auto-connect are mounted only once, at launch. If a share later drops, for example after a network change or sleep, it stays gone until the user notices and remounts it by hand. The app should mount such servers again on its own. Those background attempts should not raise a failure notice every time they fail.

Today `ServerMountRequest::mount(entry)` builds the request and hands it to `shareMounting()->mountShare`. It returns nothing, so no caller learns whether the mount worked. When the address cannot be mounted, it only writes a log line. A keeper that remounts dropped auto-connect servers needs to know how each attempt ended, for example to retry or to stop, and it must be able to keep repeated failures quiet. So I give `mount` an optional `MountCompletion` and a `showsFailure` flag, defaulting to an empty completion and `true`, which keeps existing callers unchanged. The flag goes on `MountRequest`, so each workspace decides whether to show a notice. Logging happens either way.

Edge cases: the unmountable-address path must still call the completion with `failed`. It does so through the main queue, so callers always hear back asynchronously. Every `mountShare` override has to take the completion, including the headless workspace, which can then finish mounts in tests. Tests should check that a quiet request is recorded as quiet and that a bad address reports failure.